While the link waits for an instrument's acknowledgement or answer to a command, the whole application stops taking the user's clicks, keys, menus and window closes. It holds them until the command is done. That makes the program feel frozen during every exchange, and a dialog or menu the user opens has to wait. Input should behave during a command's waits as it does in the normal event loop. The holding of input should stay only for the short waits inside a poll tick, where a dialog would stall the tick. Held input should be handed on as soon as those waits end.

Today every wait of the pump goes through sleepAndPump. It runs processEvents with ExcludeUserInputEvents unless a through_ window is set, and the event filter holds any user action that arrives by other roads. So a command's waits for the acknowledgement and answer in exchange shut out the user the same way the poll tick's waits do. That is wrong for commands. Their waits can safely let a click or dialog run inside them, because anything that needs the line should go through LinkEngine::whenIdle and not interleave. Only the tick must keep holding, since a question box opened there would hold up the tick.

So I am splitting the wait. sleepAndPump keeps holding, a new waitWithInput does not, and both share one private wait(ms, holdInput). depth_ alone cannot tell whether input may be read, because a command wait can nest inside a holding wait or the other way round. I am adding holding_, the count of holding waits in progress. Input is read when holding_ is zero or a through_ window is set. The filter presumably has to hold based on holding_ instead of depth_, and that still needs a look. One problem turned up: input the window system left queued during a holding wait only gets picked up when something new wakes the loop, so a held key could sit until the next mouse move. After a holding wait that did not read input, I wake the dispatcher. For what the filter held, I am adding releaseHeldSoon with a releaseScheduled_ flag. It hands input on once no holding wait remains and keeps retrying until then.

Tests should cover several cases. A click during a command wait is delivered inside it. A click during a tick wait is held and then delivered in order right after. A key held with no further input still arrives. A nested command wait inside a tick wait keeps holding input.